The test and benchmark support code defines the same do-nothing tray backend class twice. The benchmarks also repeat the same steps for opening fresh databases and storing generated torrents. Each copy can drift from the others. I want one shared quiet tray and one shared setup, so that a change to the tray interface is made in one place.

This test file declares its own TQuietTray in namespace mttest. It overrides every ITrayBackend method (Add, Modify, Remove, ShowBalloon, LoadIcon, ApplicationIcon, CursorPos, PopupMenu) with an empty body or a default value. The benchmark helper header declares an identical copy. If a method is added to ITrayBackend, both copies must change. The benchmark mains also each repeat the same steps: create ProgramData and TorrentData, make the data folder, connect the torrent database, create root/downloads and call StoreTorrents.

I plan to move the tray into a shared support header, included as support/QuietTray.h, that both places include. A local typedef would still leave two class bodies, so that is not enough. The benchmark header's lambda sits outside mttest, so it has to name mttest::TQuietTray. This test file is already inside mttest and can keep using the plain name. The repeated setup becomes one helper in the benchmark header, OpenStoresWithTorrents, which returns the .torrent paths. That helper takes the folder from ProgramDataFolder() where the mains used TFMain::DataFolder(). I still need to check that the two give the same path. Two things need checking: the test and the benchmarks still build, and the tray stays silent.